The checker dialog, the app class and the check-run code mix two naming styles in their public methods. Calls such as OpenFromCommandLine, IsRunBusy, HasUnsavedChanges, Results, ReadArguments and CheckRun's Create, Start, Stop, Detach and WaitUntilOver start with a capital letter. The widget accessors nearby, such as startButton() and loadButton(), and Qt's own API start with a lowercase letter. Anyone reading or writing the tests has to keep switching styles. I'd like these methods to follow the lowerCamelCase convention the rest of the Qt-facing code uses. Behaviour should stay exactly as it is.

The CTessalyDlg header today declares OpenFromCommandLine, IsRunBusy, HasUnsavedChanges and Results in PascalCase. Its widget accessors right beside them are lowercase: loadButton, reviewButton, and the button and status accessors the tests use. The private observer overrides OnLogLine, OnProgress and OnFinished, and the ShowReview and ChooseSaveFile overrides, are PascalCase too. CTessalyApp has Run and ReadArguments, and it calls helpers ReadCheckerHosts, FindOpenPath and JoinArguments. CheckRun exposes Create, Start, Stop, Detach, WaitUntilOver and Results, and CheckStatistics has Count and Text. The need is pure consistency: one class holds two conventions in the same public section.

I'll rename to lowerCamelCase rather than moving the Qt-style accessors to PascalCase. Qt's own API and the many existing lowercase accessors already set the dominant style. Renaming a handful of methods touches far less than renaming every widget getter. Behaviour must not shift. isRunBusy still decides whether CTessalyApp::run flushes and calls std::_Exit, and hasUnsavedChanges still just returns m_unsaved.

The overrides are the trap. onLogLine, onProgress, onFinished, showReview and chooseSaveFile carry override, so the observer and review/save interfaces they implement have to be renamed in step. Otherwise the build fails, which is the good outcome. Any hand-written test doubles of those interfaces probably need the same rename. That still needs a look, because a fake that silently keeps the old name would only compile if it lacks override.

I won't rename everything that starts with a capital. m_backend.CreateEnumerator() and LoadDatabase appear to stay as they are, and the free helpers readCheckerHosts, findOpenPath and joinArguments have to change together with their definitions. Every call site also has to follow: the threaded dialog tests, the non-threaded dialog test that calls openFromCommandLine and CTessalyApp::readArguments, the CheckRun threaded tests, and the app's run. Documentation or entry points that mention CTessalyApp::Run, such as main, probably need updating as well.

No new test is called for, since nothing observable changes. The existing tests already pin down the behaviour and just need the new names. The threaded dialog tests check that a run leaves hasUnsavedChanges true until a save. They also check that closing mid-run leaves isRunBusy true, that it goes false once the gate opens, and that nothing reaches the closed window. The CheckRun tests cover stop, detach and start returning false after detach. A clean compile plus these tests passing unchanged is the evidence that the rename is complete and harmless.